Importing a CSV file into the page is limited only by rows and columns. A file of 200 columns and 5000 rows froze the page for about twenty seconds, because the page shows every cell. The import should also cap the total number of cells in the rows, so that a wide file brings in fewer rows and the page stays responsive.

Besides an empty file, a text not UTF-8 or a line too long, today import_csv refuses a file only when its header has more than max_columns cells or when it has more than max_rows data rows. The two limits are independent, so the worst case is their product, and on the web page that case is far too slow. Dividing a cell budget by the width keeps a narrow squad at full length and shortens a wide one. So I'm adding a trailing max_cells parameter that defaults to std::size_t(-1). Callers that don't pass it then get the same limits as before. Once the header is read, I lower max_rows to min(max_rows, max_cells / columns.size()). The existing refusal message then reports that effective row limit. The header doc comment needs to say all this.

The page sets max_cells to max_rows * 26, so a file of up to 26 columns still gets all its rows. Paste has to respect the same budget, using the table's current column count and never dividing by zero. I can't yet rule out a header line with no cells at all, in which case columns.size() would be zero and the division in import_csv would fail. That path needs a check. Tests should pin down three things: a wide file is refused with the reduced row count in the message, a narrow file keeps the full max_rows, and the default leaves behaviour unchanged.